The scheduler browser and the message explorer each build their own one-off reading of the employee table to find an employee's name by id. The two do it differently and drift apart. Both screens should share one lookup that reports the employee, or "UNKNOWN EMPLOYEE" when no row holds the id.

Today SCHEDULERBROWSER::readTables opens EMPSERVER, stands on the first row and calls data::seekEmployeeId, then stops at once and sets "UNKNOWN EMPLOYEE" in done if the seek failed. MEXPLORER::readTables does the same job another way: it sets order NAME_ID with a key range on currentEmpId_, compares idKey of each row, and keeps going until it matches. I want one helper next to employeesByName that takes the id and a callback getting either the positioned table or null. I am modelling it on the scheduler's seek-based form rather than the explorer's range scan, because the seek settles the answer in a single row step and avoids keeping order and range logic in the caller.

The edge case is an empty table. With no first row, row never runs, so done must still call found with null. A shared flag records whether row already reported, so found is called exactly once either way. Each caller then sets its name text, and the explorer also updates EMPNAME, inside the callback. Tests should cover a present id, a missing id and an empty table. Each should assert a single callback call. The explorer should still show the right name, since its lookup moves from a range scan to the seek.